A plan's prompt breakdown and its printed token size are counted separately today, so `--json` output tokenizes the same prompt material twice. The sections and the printed size should come from a single counting pass, and be reused when the window check already produced them.

Today `prompt_section_list` takes a whole `StepPlan`. It reuses `plan.sections` when the window check filled them in, and otherwise calls `prompt_sections` itself with the interpreter lock let go. Separately, the plan's `prompt_tokens` attribute streams the prompt plus a line feed through a `TokenStream`. When `--json` asks for both, the material is tokenized twice. The sections module now offers `prompt_tokens`, which returns the sections and the printed count from one pass. So the decision about when to count should move to the plan object, which can cache the result.

I'm narrowing this header's function to take a plain vector of `PromptSection` and only convert it to Python instances. That means including `prompt/sections.h` here instead of relying on the step plan header. The plan side holds a mutable optional breakdown. It uses the window check's results only when both `sections` and `printed_tokens` are present, and otherwise counts once. A test should pin down that `sections` and `prompt_tokens` agree with what they reported before, including `prompt_tokens` matching `qn prompt STEP | qn tokens`, both when the window check ran and when it did not.